When a plugin module loads fine but lacks the PLGMain entry export, the loader silently skips it and nothing appears in the log. Whoever wonders why their plugin never registers gets no hint. The loader should warn, naming the module and the missing entry.

In TPluginLoader::GetEntry, a Func-verb module returns its Func directly. Otherwise the loader loads the path into FCurrent, returns nullptr if the handle is null, and then returns the dlsym lookup of PLG_ENTRY_NAME as-is. A failed load already produces the "Failed to load module" error, probably inside FCurrent.Load. A missing symbol, though, produces a null entry with no message, and the existing test even asserts that no error mentions noEntry. I want to keep returning nullptr, so callers still skip such modules exactly as before. I only add a Log::Warning just before returning, with the module path and std::string(PLG_ENTRY_NAME).

A warning fits better than an error. The module itself opened fine, and the test's comment says a missing export is not a load failure.

The warning fires only when dlsym returns null, and it is logged once per lookup. Whether GetEntry runs more than once per module still needs a look.

In BrokenModulesAreReportedAndSkipped I replace the assertion that no error mentions noEntry with one that expects exactly one Warning, "{TPluginLoader} Module <path> has no entry PLGMain". The two load-error counts stay at one each, and the registry stays empty.